Our thread-safe list makes callers take its lock and release it again by hand, on every path out. Several callers in the WebSocket component do not do this when a call throws. A subprotocol component whose ProtocolName throws while the subprotocol list is being walked leaves that list locked for good, and any other thread that later registers or unregisters a subprotocol hangs. The list's lock should always be released when a caller's scope ends, whether it returns or throws, and the component should keep working after such a throw, on every thread.

Today TzelThreadList exposes LockList, which takes the recursive lock and returns the deque, and UnlockList, which stores the size into the count that GetIsEmpty reads and then releases the lock. Every caller has to pair the two itself. Drain and SetQueueMessages do this with a try/catch that unlocks and rethrows. MatchingProtocols, ProtocolNames and DetachComponents simply call UnlockList at the end. MatchingProtocols calls ProtocolMatches and ProtocolNames calls p->ProtocolName() while holding the lock, and a throw from either skips UnlockList. The lock stays owned by a thread that has already moved on, so the next Add or Remove from another thread blocks forever.

The root problem is that the release is manual, so every caller has to repeat the same unlock on both its normal and its exception path. Adding more catch blocks would fix the three callers that lack one, but the next caller would run into the same trap. I'd rather replace the pair with a scoped guard: Lock() returns a TLocked that acquires in its constructor, and its destructor publishes the size to FCount and then releases. Its operator* and operator-> give access to the deque. TLocked is neither copyable nor movable, so it cannot outlive its scope by accident; guaranteed copy elision still lets Lock() return it by value. I mark Lock [[nodiscard]] so that a guard discarded as a temporary is flagged. The destructor of the list itself can use std::lock_guard on FLock for the same reason.

Drain needs care. Besides the lock, it owns the aGuard flag that stops re-entrant drains when a handler pumps the main thread. That flag must be cleared whether the handler returns or throws. I'll use a small local struct whose destructor resets the flag. It is declared after the list guard, so it is destroyed first and the flag is cleared while the lock is still held, which matches the old ordering. The early return when aGuard is already set now just lets the guard unlock. Records are still popped before their handler runs, so a failing record is not delivered twice. In SetQueueMessages, both loops lose their try/catch; the text guard lives in its own block so it is released before the binary list is locked, which keeps all texts ahead of all binaries.

DetachComponents is noexcept and only stores null and clears, so nothing about exceptions changes there, but it should drop the old calls to match. Every other LockList user in the project has to move over too. The send-queue Flush, for example, can swap straight out of *queue.Lock(), which releases at the end of that statement and so still holds the lock only for the move. The doc comment on the class should show the scoped idiom in place of the pairing rule.

One behaviour to keep: the count behind GetIsEmpty is only refreshed when the guard ends. A change made through the guard is therefore visible to GetIsEmpty once the scope closes, not in the middle of it. Since the lock is recursive, a guard holder can still call the list's other members.

Tests should pin down three things. First, a guard left by an exception releases the lock: another thread's Add then completes, and the pushed item was counted. Second, emptying the list through the guard makes GetIsEmpty true after the scope ends. Third, at component level, a protocol whose ProtocolName throws makes ProtocolNames and NotifyMessage throw. After that, another thread can unregister it and register a good protocol without hanging, and routing works again. Any helper thread that might block on a held lock must own its data and be detached on timeout rather than joined.